The decoder decides what a .til picture is in several places, each reading raw type and sub numbers: once to check the header, again for whether the picture has a palette, again for how many bytes a pixel takes, and again in a separate kind-name helper. These rules can disagree. The row placement mode is also a bare integer that any value can pass. I want the header's checked kind to be the only thing that decides palette, row handling and pixel size, and the placement mode to take only its valid values.

Today CheckHeader copies HeaderFactsOf(image) into the header, and when HasDecoder(image) is false it zeroes facts.sub. A few lines later it asks HasDecoder again to decide whether to look for a foreign file and fail with "unsupported type". So the facts are filled in even for an unreadable type, and I have to patch them up by hand. DecodeRead then ignores those facts. It sets rows from image.type == kTypeRows and hasPalette from rows || image.sub == 1. In the flat branch it sizes the pixel copy as one byte when image.sub == 1 and two otherwise. KindName(type, sub) has its own rule, calling any flat sub other than 0 "paletted".

Those rules do not agree. A flat header with a sub that is neither 0 nor 1 would be named "paletted" by KindName. But DecodeRead would say it has no palette and copy two bytes per pixel. The cause is that each site reads type and sub itself, instead of asking one classification that has already been checked. The alignment mode has a similar weakness. DecodeRead, DecodeBytes, DecodePath and DecodedTil::alignMode take an int, the header comment only hopes for 0, 1 or 2, and the default 1 is a magic number.

My plan is to have HeaderFactsOf return an optional. An empty result means "no decoder for this type", which lets CheckHeader test the optional, take its foreign-file path, and only then store *facts. No half-valid facts ever land in the header, and the sub-zeroing hack goes away. DecodeRead can then take rows from HasRows(facts.kind), and take both hasPalette and the bytes-per-pixel choice from facts.Paletted(). That ties all three to the same kind. I prefer this to keeping HasDecoder beside a plain struct, because two calls that must stay in step are exactly what went wrong here. I also drop KindName from this file and its header. Every caller that used it will need a look, probably to take the name from the kind instead.

For alignment I switch every signature here to RowAlign, and DecodedTil's default becomes RowAlign::Offset where it was 1. The code that turns a Python-side value into this mode, and whatever builds DecodedTil, will have to convert and reject out-of-range numbers at that boundary. The placement search (PlaceRow, Differences, BetterPlacement) and the web and plugin readers change the same way. They test the optional facts, or use HasRows and Paletted on the kind, instead of comparing type constants.

There are edge cases. For an unknown type the foreign-file message and the "unsupported type" failure must still come before the facts are used, so nothing reads through an empty optional. The TooLarge check now reads facts.Pixels() only after the kind is known. For row pictures, hasPalette stays true whatever the sub. For flat pictures, the byte count and hasPalette now come from a single source. The row-placement branch still copies from indexCanvas and fills coverage as before.

Tests should pin down that a flat paletted file decodes with a palette and one byte per pixel. A direct 16-bit file should decode with none and two bytes. Both sprite kinds should report a palette and row coverage. An unknown type should still produce the foreign-file or "unsupported type" failure without touching facts. A header above kScriptMaxPixels should still fail as TooLarge. Each RowAlign value should also round-trip through DecodeBytes and DecodePath.